The information and help windows each have a header: a picture on the left with a line of text beside it. On a high-density screen, the picture in that header looks softer than the same picture shown on its own. It appears to be drawn at ratio 1 and then enlarged. The header picture should be just as sharp as the standalone picture at the screen's pixel ratio. A test should guard this so it stays that way at ratios such as 2 and 3.

A picture drawn on its own, Pictures::Svg, already produces a pixmap at the pixel ratio it is asked for. The existing keptPicturesPerPixelRatio test already checks that each ratio keeps its own drawing. The header, Pictures::Header, is built from a picture name, a text and a size, and it also hands out a pixmap per ratio. What still needs a look is how it places its picture. The blur suggests it probably renders the picture at logical size and lets the painter scale it up. I will check that and make the header render its picture for the requested ratio. Scaling a finished ratio-1 image would not do, because that enlargement is exactly the softness being reported.

The cleanest check is a direct comparison, not a judgement of sharpness. I will render the header at a ratio and render the picture alone at a square side of the header height minus 8. Then I compare the alone picture pixel by pixel with the header region that starts at logical point (6, 4), scaled by the ratio. A ratio-1 drawing that has been enlarged would differ along every edge, so requiring zero differing pixels pins the behaviour down. I allow a tolerance of 2 per channel, alpha included, so that small compositing rounding does not count. Both images are converted to ARGB32 so that the channel reads are comparable.

There are two edge cases. First, a blank picture would match a blank region trivially, so I assert that the alone picture has an ink share above 0.05. Second, I assert that its size is the side times the ratio, which proves it really was drawn at that ratio before anything is compared against it.

The data rows use both real headers, sym_info with its Italian caption at 433 by 64 and sym_guida at 626 by 54. Each is tested at ratios 2.0 and 3.0. Two different heights show that the placement and the side derived from the height hold generally rather than by coincidence. The whole-number ratios keep the offset exact in device pixels. I will also check that the header still looks the same at ratio 1 after the change.